When --continent gets a value that is not a continent, the error message repeats the value in upper case ("--continent EUROPE: …") instead of what the operator typed. The message should echo the argument exactly as given, e.g. "Europe", so the user recognises their own input.

ParseOptions upper-cases o.call, o.prefix and o.continent up front. This is deliberate, because the country file and the module spell these in capitals. It then checks o.continent against kContinents. Because the check runs after UpperText, the error string is built from the upper-cased value, so "--continent Europe" reports "EUROPE". That is not what the user wrote, which makes the message confusing. I don't want to move the upper-casing after the check, since a lower-case "eu" should still be accepted. So I'll keep a copy of the continent as given before the upper-casing and use that copy only in the error text. The lookup stays on the upper-cased value.

The test for this case needs its expectation changed to "--continent Europe: not a continent; give one of AF AN AS EU NA OC SA". The =XX case is already upper case, so its behaviour is the same either way. Valid lower-case input should still pass as before.